The crash-during-save test is unreliable in two ways. The settings save on shutdown writes the settings file several times, but the baseline stops timing at the first replacement, so the kill window ends long before the real save is over. The even rounds, meant to kill while the temporary file is being written, also miss. They aim at a fixed offset after the trigger, and both the trigger's timing and the in-memory build phase vary. The baseline should measure the whole save, and even rounds should really land while the save writes its file, so the test actually exercises interrupted writes.

Today the baseline run calls watchSave, which polls the target's inode and stops the moment it differs from the recorded one. It notes replacedMs and, along the way, tempMs, the first time a temporary file appears that was not in tempsBefore. The rounds then draw a delay. Odd rounds draw from zero to saveMs times kWindowFactor. Even rounds draw from max(0, tempMs) to saveMs. Both wait until that absolute time since the trigger and then call killSaver. The logic assumes every save is a single replacement and that the temporary file always shows up at the same offset from the trigger.

Neither assumption holds. The settings kind is triggered by SIGTERM, and its shutdown writes the file once per value, with the selected player last. Breaking on the first inode change therefore measures only the first of several writes, so saveMs is far too short and most kills land early. For the even rounds, a save spends much of its time building text in memory, and the delay between trigger and temp file drifts from run to run. A fixed absolute window often fires before the temp file exists, which is the same as an odd-round kill and tests nothing new.

For the multi-write case I will give watchSave an optional predicate, over. When an inode change is seen, I record replacedMs, update before to the new inode so later replacements are caught, and break only if there is no predicate. Otherwise I keep polling until a replacement has been seen and over() holds, so replacedMs ends as the last replacement. The default stays empty, which keeps the single-save kinds behaving exactly as now. A new virtual, saveOver, returns that predicate per kind. For settings it returns a lambda checking that the server is no longer running, since the process exiting is the clear sign its writes are done. The lambda captures the server by reference, which is fine because it only lives for the watchSave call inside the baseline's scope. I could have counted the expected number of writes instead, but that would tie the test to the number of settings values, while process exit stays right as the code changes.

For even rounds I will make the timing relative rather than absolute. The writing distribution becomes zero to saveMs minus max(0, tempMs), the length of the write phase. After triggering, the round polls every 100 µs, processing events, until a temp file not in tempsBefore appears. Then it waits the drawn delay. The poll is bounded at saveMs times two plus 2000 ms, so a round where no temp file ever shows still ends and kills. Since the kill time is no longer the drawn delay, I record killedAt as sinceTrigger() just before killSaver and print that in the round line instead of delay.

One edge case is a baseline where tempMs stays -1. The max with zero makes the write window the whole save, which falls back to sensible behaviour. Another is temp files left over from earlier rounds. Because tempsBefore is taken after writeBytes and before the trigger, only new temp files count, both for the even-round wait and for the inside-the-save check, and the header comment should say so. I also need to update that comment to describe the odd and even round strategies and the last-replacement measurement.

For testing, I should check that the settings baseline now reports a saveMs covering all of its writes, well past the first replacement. Even rounds should mostly report "inside the save", with their printed kill times after the temp file appeared. Every post-kill file must still equal the old or new bytes exactly.